Listing guest directory entries gives no compact, readable line per file. Each entry should show at a glance its type, permission bits, owner, size, a UTC modification time and the full name, with names containing spaces kept intact. This is so users can inspect guest file listings reliably.

A guest file entry (VMInfoStructs::SGuestFile) carries name, type, mode, uid, gid, size and modifyTime. Nothing turns it into one listing line, so I need a formatter in host/GuestAccess.h that emits fixed-width columns. The type code becomes a letter: 2 reads as "-" for a regular file and 1 as "d" for a directory. Then come the permission bits as four octal digits, with the file-type bits of 0100640 masked off to give "0640". After that uid and gid are right-aligned, the size is right-aligned, the modify time is printed in UTC as "YYYY-MM-DD HH:MM:SS", and the name goes last so that spaces in it need no quoting.

UTC matters. Local time would make the output depend on the host, and the test expects 1709285400 to render as 2024-03-01 09:30:00. Windows drive entries such as "C:" have mode 0, so their line should begin "d 0000 ". The test pins down the exact full line for a regular file and the prefix for a directory.